During a continuous reading, the chart window redraws every series on each new reading even while it is hidden, wasting time in every cycle. A hidden chart should keep collecting readings but catch up only when it is shown, with the same series.

Today `popola_grafico` probably rebuilds the series points every time it is called, whether or not the chart is on screen. The grid view has a similar issue with `scrollToLatest`, which I am making wait for visibility and redo on show. For the chart, I cannot skip the call entirely, because it also appends the reading to `grids.session.ChartTable`, and that history must stay complete. So a hidden chart should still record the reading but leave the series alone, then refresh once it is shown again.

The existing test never shows the chart, so once hidden charts defer their drawing, its early assertions on `chart.series()` would fail. I show the chart before the first `popola_grafico`. The redraw case then pins down three things. While the chart is hidden, a new reading leaves `first->count()` at 30 but grows `ChartTable` to 32. After `show()`, `series().at(0)` is still the same object, not a new series. Its last point is `(31, 131)`.